The POP3 worker sends QUIT, which makes the server carry out the deletions, before the spooled message files are durable on disk. A crash at that point can lose mail. QUIT should go out only after every file of the session is durable. Otherwise the server should keep its messages.

Today each spooled message file is made durable one at a time as it is written, and the session ends with a plain Pop3Quit. The new design defers durability to one commit at the end of the session, so the context that every step receives has to carry the session's pending state. Pop3Context gains a Pop3Pending reference. The worker now builds the context after the spool directory is prepared, with a dupebase mark and a DiskSync passed in. It then commits before quitting, and if the commit fails it closes the channel without QUIT.

Every place that builds a Pop3Context by hand has to follow. In this filter-verdict test that means building a Pop3Pending from the state, the account, platform::SystemDiskSync(), the POP3 logger and a mark of 0, then passing it as the last member. The test looks only at the verdict after a filter failure, so it needs no commit. I'm adding the include and reformatting the aggregate initializer, and the test's assertions stay unchanged.